The parameter-block layout of the real-time number control is declared more than once. The paint header defines the offsets it uses, with its own names. A separate anonymous `nb` table in the compiler restates the full layout under different names. The numeric input box's offsets also sit in the paint header. Because of this, the names disagree, the duplicates can drift apart, and one offset can carry different names in different places. I want each block's layout to have one shared definition that paint, compiler and tests all read from.

Right now the paint header holds two namespaces. `number_block` lists a subset of the number control's offsets, such as kFontColor = 32, kPlusSign = 37 (a byte), kFillMode = 64, kFloatByteOrder = 392 and kFloatingPoint = 396. `numeric_input_block` holds the keypad box's offsets, its Mode enum and kMaxShownChars = 33. The compiler defines its own `nb` namespace covering the whole block, and it uses other names for the same offsets: kShowPlus, kFill, kFloatOrder, kToFloat, kFontVar. Byte width is written only in comments, so callers have to choose ParamU8 or ParamI32 themselves. The `optionOn` helper in the paint code makes that choice from a width stored next to each required reference.

I'll remove both namespaces from the header. The header will include the shared block headers under model/params/blocks instead, and the compiler will alias `nb` to `blocks::number`. The shared names take many from the compiler's fuller set (kFill, kToFloat, kFloatOrder, kHideOn, and so on), because that set already covers the whole block. Callers then move to a typed `Param`/`SetParam`, which probably works out the byte width from the constant itself. That lets `RequiredRef` lose its width field and gain a `needed(obj)` check, which I still need to confirm exists in the shared header. kMaxShownChars is a paint detail rather than a block offset, so it moves into the paint source as a file-local constant. It keeps the value 33.

Every user of the old names has to change: the paint source, its tests, and the compiler. The existing real-time number tests are the check. Integer formatting, plus sign and fill, all eight float byte orders, NaN, and overflowing values all need to render exactly as before. In particular, byte-wide options like kPlusSign and kHideOn must still be read as single bytes, not as 32-bit values.